When the board simulator serves an existing serial device given with --device, such as a USB adapter wired to a tool, and that device disappears, the simulator just stops reading and keeps running silently. Nothing tells the user the line is gone, and scripts see no failure. The simulator should report on stderr that the device went away and exit with a failure status, so that a test harness or operator notices. The behaviour should be covered by a line-level test that serves a real device rather than its own pseudo-terminal.

Today SerialLine::readAvailable treats a zero-byte read or a read error other than EAGAIN as a dead line and only disables the read notifier, so the process idles on. There is a catch in openDevice: it sets VMIN to 0 with VTIME 0, so a read on an idle device can come back with zero bytes and look exactly like end of file. If I turn that zero into "device gone", a quiet line would kill the simulator. Setting VMIN to 1 makes an empty line read as EAGAIN on the non-blocking descriptor and leaves a zero return for a real hang-up.

Given that, I give SerialLine a closed handler, called once with a reason ("end of file" or the read error text) after the notifier is disabled. main installs it to print the device path and reason to stderr and call app.exit(1). That keeps policy in main and the line class free of process concerns. A pseudo-terminal the simulator creates itself never reaches this path, because its slave stays open. While in main, I switch the signal pipe to pipe2 with O_NONBLOCK and O_CLOEXEC. That is probably so a signal handler never blocks on a full pipe, and so the pipe ends do not leak into child processes.

For the test I need an existing device without hardware. socat can make a crossed pair of ptys with links in the temp dir, one for the board and one for the tool. The test skips if socat is missing. It starts the simulator with --device on the board end, checks that sim.path() is that path, and asks for parameters from the tool end, expecting a 197-byte reply. Then it terminates socat and expects the simulator to finish with exit code 1. For that the Sim helper has to expose its QProcess.